The 8-bit surface class and the 24-bit surface class each carry their own copy of the code that writes the tagged form and the code that writes or saves a BMP. The copies are line-for-line alike except for the header size and which BMP writer they call. They can drift apart. The tagged-form write and the BMP output should come from one place, and each class's behaviour should stay the same.

Today VrVSurface::write returns early when the file is not open or there is no header. Otherwise it writes the class tag, then kHeaderBytes of header, then stride times height bytes of pixels. It calls GdiFlush before writing real bits, and it writes zeros when bits is null. VrVSurface24::write does the same with sizeof(BITMAPINFOHEADER). writeBmp and saveBmp in both classes check header and bits, flush GDI, and call write8/save8 or write32/save32. The shared surface_common header already holds readForm, so the writing counterparts belong next to it as templates. writeForm takes the tag and the header size. putBmp takes the destination and the writer or saver to call. Passing the BmpWriter function in keeps one helper for both the file and the name case.

The file-open check is specific to the file overload, so writeBmp keeps it before calling putBmp. saveBmp has no such check. The shared header needs <vector> for the zero fill. The helpers read header, bits, stride and height through a const reference. That probably means those members must be reachable and stride() and height() must be const; I need to check. Tests should pin down that a surface with no pixels still writes a full form of zeros and that the output bytes are unchanged.